The engine manager and the application state each hold their own idea of where jobs live and which FFmpeg to run. Nothing keeps the two in step. The engine side should see the same jobs folder, configured FFmpeg and job state as the application, and not a separate or stale copy. At start-up, the asset scope should also be registered before the rest of the managed state, so the core can widen it.

Today register_managed_state builds the EngineManager from engine_home alone, then makes a separate AppState from the engine paths and registers it. The manager has no link to that AppState, so anything on the engine side that needs the jobs folder or the configured FFmpeg has to work it out again. Those answers can drift apart. The fix I want is to build the AppState once, as a shared_ptr. I hand that pointer to the new two-argument EngineManager constructor and then register the same pointer, so the manager's app and the managed AppState are one object. Copying an AppState into the manager would bring back the drift, and it would also split the job state such as job_queue. In start_core I also register a CanonicalAssetScope under AssetScope before register_managed_state, as one of the shell's facilities.

A test should check that manager.app.get() is the address of the registered AppState and that jobs_dir() reads "/jobs". A second test should pin down the ffmpeg_path order: the configured file first, then the configured folder's "ffmpeg", then PATH.